The read-ahead reader and the write-behind writer each carry their own copy of the same machinery: a bounded list of sample blocks, a pool of spare blocks, a mutex, a condition variable and stop flags, all coded by hand twice. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want both classes to share one bounded block hand-off between the caller and the background thread. The reader's output, including when tags are asked for in the middle of a run, must not change.

Today the reader-ahead's Private holds a deque of ready blocks, a vector of spare ones, a `stopping` flag, a mutex and a condition variable. decodeAhead waits until fewer than `blocks` are ready, takes a spare block if there is one, fills it from the source and pushes it, stopping after the first short block. read waits for a ready block, hands its used-up block back to the spare list, and notifies. stop sets `stopping`, notifies, joins and clears the flag. The writer-behind has a close cousin of all this with `pending`, `busy` and `closing`. The locking is written out twice, and that duplication is what I want gone.

I'll move this into one small queue type under a detail header that both classes use. Its interface is what the two threads actually need: acquire a free block (false once closed), push a filled one, pop the next one, recycle a used one, close to release a waiting thread, open to allow it again, and clear to drop what is queued. The reader's Private then holds the queue, the current block, `taken`, `finished` and the thread, and the capacity goes to the queue's constructor. The max(1u, blocks) clamp leaves the reader's constructor, so the queue's constructor should apply it itself; I need to confirm that. I could have kept the reader's own mutex code and only tidied it, but then the writer would still differ. One shared type means the blocking rules live in one place.

stop now means closing the queue and joining the thread, while the blocks it decoded stay queued. reset calls stop itself, then clears the queue and the reader state. That lets open, close and rewind drop their separate stop call, and they can no longer forget it. Since the queue stays closed after stop, read has to open it again right before it starts a new worker. Otherwise acquire would refuse at once and the worker would end without decoding anything.

getTags is the case to watch. It stops the thread so the source handle is not shared, but it must not throw away decoded blocks, because the caller's position is behind them. So it calls stop and not reset. The next read then opens the queue, and since `finished` is still false it starts a worker that carries on from where the source is. If the last block was already queued, the restarted worker reads from a source at its end and pushes another short block. read never sees it, because it sets `finished` from the first short block and stops taking blocks then. That matches what the old code did.

In read, the old code waited without limit for a ready block, relying on the thread always queuing a short last block. With the queue, if pop returns false, read breaks and returns what it has so far, not hanging. That should not happen normally, because read only pops while it has just opened the queue and a worker is running. The writer follows the same pattern. Its `failed` becomes atomic because it is no longer guarded by the old mutex, and its flush reopens the queue after the join.

The tests should pin down that the read-ahead stream matches the file read directly, sample for sample. That includes a getTags call in the middle of a run and reads across block edges with a block size unlike the reader's. I'll factor the direct read into a helper that opens the file through SoundReader::getFromFilename and rewinds, so the comparison is not tied to one decoder class. Rewind and reopen after a partial read should also give the stream from the start again.